Opening a file for writing can go wrong in a narrow case. Between our check of the name and the open, another program may turn the name into a named pipe. When that happens the user gets a vague "unopenable" error with the system's text, even though we know exactly what the name now is. The open and close steps also cannot be swapped out in tests the way sync and rename already can. That leaves the race, and failures on open and close, untestable.

Wanted: a racing pipe is reported as a pipe, the open never waits for a reader, and every failure stage can be injected in tests.

Right now RegularFileOut checks the name, then calls ::open directly with O_WRONLY, O_CREAT, O_NONBLOCK and O_NOCTTY. Because of O_NONBLOCK, a pipe without a reader makes the open fail with ENXIO rather than block. But any failure just maps to missing (for ENOENT) or unopenable, with strerror as the reason. So when a name became a FIFO without a reader after the look, the user sees "No such device or address". close() calls ::fsync through its own path and ::close directly, even though SafeFileCalls already has sync and rename hooks. Tests therefore cannot fail the open or the close.

I am extending SafeFileCalls with open and close entries. The system defaults are a small systemOpen wrapper (::open is variadic, so it needs a fixed signature) and ::close. The constructor and close() go through safeFileCalls(). In close() I take the calls once into a reference and use it for both sync and close. I keep the EINVAL tolerance on sync and still close the descriptor when sync fails. On ENXIO I stat the name. If kindOf says it is something other than none, that kind becomes the problem and the reason is cleared. That way a pipe is reported as fifo, the same way the first look would report it. I only do this for ENXIO, because other errors already carry a truthful reason. I use stat rather than lstat, which follows the name the way open did. This is probably fine, since open also follows links.

The tests need a guard object that installs the replaced calls and restores the system ones. One test should replace open so it makes a FIFO just before opening, once with a reader present and once without. It should check that the opening finishes promptly, reports fifo, leaves the pipe in place, and writes nothing into it. Another test should fail each stage (open, sync, close) in turn and check that the system's reason is passed through.